The barcode page in the inspector is still a placeholder that only shows its own label. The barcode panel exists but is not hosted there. The test builds a standalone copy of the panel that the user never sees. Selecting or creating a barcode should show the real barcode controls on that page, including the properties button, and they should be filled from the selected barcode. The tests should drive the panel the inspector actually hosts, so they cover what users see rather than a detached copy.

Right now the window layout fills both the card-info page and the barcode page with a placeholder: a vertical layout holding a label and a stretch. The inspector owns the shape, text and picture panels but has no barcode panel. When it fills in a barcode object, it only adds the barcode tab, or marks the page locked as "Barcode Properties". Nothing loads the barcode's settings into any controls. Meanwhile the barcode panel test fixture makes its own BarcodePanel with std::make_unique in SetUp and resets it in TearDown. So every check runs against a widget that lives outside the inspector.

The cause is plain: the inspector does not construct the panel, and the placeholder loop still lists barcode_tab. I want the inspector to construct a BarcodePanel alongside the other panels and take the barcode page out of the placeholder loop. It should also call loadFrom on the barcode panel from the barcode branch of fillObject. Card info stays a placeholder for now. The panel's constructor probably puts itself onto the barcode page the way the sibling panels do. That still needs a look, so the panel and the placeholder don't both try to set a layout on the same page.

I could keep the standalone panel in the test and add a separate test for the inspector wiring. But then there would be two BarcodePanel instances on one window, both reacting to selection. The test would also keep passing even if the hosted panel were broken. It is better for the fixture to borrow the hosted one through window->inspector().barcodePanel(), so the inspector needs an accessor returning a reference. The fixture member becomes a plain non-owning pointer, and TearDown is no longer needed because the window owns the panel. The test file then also needs the Inspector header.

In fillObject, loadFrom is called after the locked-or-add branch, so it runs in both cases. A locked barcode still gets its values loaded even when the page is shown as locked. That seems right, because the controls should reflect the object either way. Whether the panel disables itself when locked is a question for the lock handling, not for this change. The panel is built after ImageSignPanel and before the ComboDispatcher, which keeps the existing order where the picture panel comes after the data-source box.

The long chain of SAME_FIELD checks in the OK test doesn't change in meaning. It is only re-wrapped by the formatter once barcode_font_index moves onto its own line. The same fields are compared, and the count of changed fields is checked as before.

For the test, the cancel test is a good place to pin down the wiring. After creating a barcode with the tool, I check that the inspector tabs show barcode_tab. I also check that the page for barcode_tab is an ancestor of panel->barcode_prop_btn, which proves the button a user clicks lives on that page. The existing OK and cancel behaviour then runs against the hosted panel. It will probably also catch any interference from the inspector's own loadFrom call during selection changes, since the tests set the selected graphic after the inspector has already filled the panel.